Task names are matched without regard to case when the store looks them up, but the daemon's scheduling and running side does not always follow that. If a task is started under one spelling and stopped under another, for example "long" and then "LONG", the stop may not reach the running instance. A delete or an enable change spelt differently from the stored name may also leave the schedule and run history out of step. Any spelling the store accepts should reach the same task, in both the 2.0 and the 1.0 interfaces, so that clients need not copy the stored case exactly.

Today `Daemon::Handle` checks the password where one is needed and passes the request to `m_core->Handle`. On success it calls `AfterChange(op, request, reply)`. For a 2.0 delete or enable change, and for a 1.0 delete, `AfterChange` builds the task key straight from the request with `RunRequests::Gen2Key` or `RunRequests::Gen1Key`. That key is then used to tell the schedule and the runner about the change; for a delete it calls `m_runner->ForgetHistory`. For a 2.0 registration and a 1.0 save, the key comes from the reply, which already carries the stored name.

The trouble is that the key carries the client's spelling, not the store's. The store finds "long" as "Long", but the schedule and the runner probably keep their entries under the stored spelling. A differently cased delete then forgets no history and unschedules nothing. Run and stop have the same weakness: if the runner records an instance under the name in the run request, a stop spelt another way finds nothing running. That path needs a look beside this one.

I want one canonical spelling, fixed at the point where a request enters, rather than making every map in the schedule and runner compare names without case. That wider option would touch much more code and leave two spellings alive in places like saved state. So I add `NamedTask(op, request)`, which returns `m_gen2->StoredKey(...)` or `m_gen1->StoredKey(...)` for the three ops concerned and nothing for any other op. `AfterChange` then starts from that key and no longer reads the request at all. Its signature changes to take the optional key. Registration and save keep overriding the key from the reply as before.

Timing matters. For a delete, the stored spelling no longer exists once the core has handled the request. So `NamedTask` has to run before `m_core->Handle`, and I will leave a comment there saying why. This means the lookup also runs for requests that then fail, but `AfterChange` is still only called when the reply's hr succeeds, so that costs nothing. `Gen2Key` can return nothing, and then I return nothing. What `StoredKey` returns for a name that does not exist still needs checking, but the existing test for an empty path in `AfterChange` stays as the last guard. In the header I declare `NamedTask`, update the `AfterChange` comment, and include `RunnableTask.h` for `TaskKey` and `<optional>`.

The catalogues need a `StoredKey` that maps a spelling to the stored one. The runner's run and stop handling probably needs the same mapping, so that both requests land on one instance.

The test should cover stopping a running task by another spelling, in both generations. It registers "Long" running `sleep 60` and starts it with `kTaskRun` using "long". It waits up to 10000 ms for `TASK_STATE_RUNNING`, then stops it with `kTaskStop` using "LONG". It then expects `TASK_STATE_READY` within 15000 ms and a last result of `RunResults::StoppedByRequest`. For 1.0, it creates and saves "Slow.job" through `ITaskScheduler`, runs it with `v1.run` as "slow.job", waits for `SCHED_S_TASK_RUNNING`, terminates it with `v1.terminate` as "SLOW.JOB", and expects the status to leave running. The test needs `Gen2Protocol.h` for the op names.